The simulated driver rejects the array lifecycle commands: delete, initialise disks, transform, split, copy, prepare-for-removal and drive-letter changes. It also cannot answer a transform-information read. Tools that drive these operations get nothing useful back. The simulator should accept and carry out all of them, so those paths can be exercised.

The request-decoding source already keeps a `routes` helper that prints device references' DeviceRoutes as "0,1,2", or "-" when there are none. It sits in the anonymous namespace, so only the array-request decoder can use it. The new lifecycle code has to decode lists of 16-byte references in several commands (delete, take-out, split and others probably) and log them the same way. So I'm declaring `read_references` and `routes` in this header. `read_references` clears the output, checks with `fits` that `count * kReferenceSize` bytes lie past `at`, and fails with nothing read if they don't. I'm not duplicating the loop in each command. One thing needs a look: `count` comes from the packet, so a huge count could wrap the multiplication. Tests should cover a count that just fits, one that reaches one byte past the end, zero references printing "-", and oversized counts.

In the same spirit I'm pulling `member_extent`, `stop_sparing` and `free_route` out of the create code's anonymous namespace. `free_route` now takes the Machine and treats routes in `taken_out` as used too, so a re-created array can't collide with one taken out.